Reactivating a revoked share whose manifest file has since been overwritten or emptied currently reports success, even though the node cannot serve that share. The reactivation should fail with a 400 that says why, leave the share revoked, register nothing with the swarm, and log a warning.

The test double GatedPort accepts register_share_bitswap and drops its arguments, returning success each time. A test that checks that a failed reactivation registers nothing therefore has nothing to assert against. I want the fake to keep the cid of every call in order, in a new member, so the test can require that the only registration is the one from share creation. Keeping a list is better than a count, because the test can then also confirm which cid was registered. The calls arrive on the event loop like the other fake methods, so I will read the list only after the request has returned.

The real fix is elsewhere. That includes a reply_failure overload for ShareFailure, the share routes going through ApiState::shares, and probably the reactivation path reading the manifest before it registers anything. The test covers two cases: a manifest overwritten with text and an empty manifest. For each it checks a 400 whose error starts with "cannot reactivate: ", a status that is still "revoked", a single registration, and exactly one WARN log line that contains share_reactivation_failed.